Some lines in the test sources run past the project's line-length limit, and some brace-initialised case tables pack several fields onto one line. This makes the tests hard to read and leaves them out of step with the formatter's style. The tests should be reformatted to match it, with no change in behaviour.

In this file, the condition inside `waitFor` and the declaration of `log` in `RunStopsCleanlyWithTheSignalsStatus` each sit on a single line long enough to break the column limit. The same kinds of line appear in the other test files. There are `runProgram` calls with their input strings, `kwd::test::lines(kwd::test::readText(...))` initialisers, and the case table in `BadRunsEndWithTheirErrorLine`, where empty argument lists `{}` and the trailing `false` share a line with a lambda. I will wrap these the way the formatter does: break after `&&` or `=` and indent by the continuation width, and give each aggregate field its own line.

This is whitespace only. No condition, literal or expected message may change, so I will check that every string stays byte-identical. The existing tests should pass unchanged, and there is nothing new to test. One longer line remains: the `EXPECT_EQ` on `log.back().rfind(...)` in this file. I am leaving it as it is.